When the gamepad is unplugged in pad input mode, its last-read buttons stay in effect, so a held button keeps acting. Also, a pad that is reconnected is never read again. Pad input should follow whatever the platform reports on every poll, with all buttons released when no pad answers.

Right now ReadPad returns early when slot.connected is false. The only thing that changes connected here is a failed GetState, which clears it. So after one failure the slot is never polled again, and pads[index].state keeps whatever the last read left in it. PollInput then copies pads[0].state.buttons into padButtons in mode 1. The existing comment assumes the platform leaves that state released, but nothing here guarantees that. A pad that drops while a button is held can keep it held, and reconnecting the pad does nothing.

I'll have ReadPad call GetState on every poll as long as pads_ is set, and store its return value as connected. That lets reconnection come back on its own. It also relies on GetState reporting all buttons released when no pad answers, which is what the new comment in PollInput says. I still need to check that GetState actually clears the state on failure; if it doesn't, the slot needs zeroing here. PollAllPads probably calls ReadPad too, so it needs a look as well. A test should unplug the pad while a button is held and expect padButtons to be zero, then reconnect it and expect input again.